When sign-off is on and a new document is saved with automatic numbering, the server may give it a different number from the one it was entered with. The document is then sent for sign-off and queued under its new number, but the "sent" status does not land on it. Worse, the status save can reach the existing document that already has the originally entered number and mark that one as sent. The renumbered document should end up marked "S" under its own number, shown that way in the form, and the other document should stay untouched.

Today `SendForSignOff` ends by checking JXJOBQUE through `SimpleSql` for a row with the document's `keyText`. If that row is there, it calls `SaveSignOffStatus("S")` and returns true in every case. `keyText` is the key the queue uses, and for a renumbered new document that is probably the server's number. The dataset, however, still holds the keys the document was entered with at that moment. `ShowListAgain` only repositions onto the assigned number later in `DoSave`. So the status save runs against the record under the old keys, and those keys belong to a different, already stored document.

My fix is to tell the two cases apart at the end of the send. I build the held keys from `keyNames` on `ds`, join them the same way the queue does, and compare the result with `keyText`. When they match, I mark the document straight away. When they differ, I store `keyText` in a new member, `PendingSentMark`, and return. In `DoSave`, after `ShowListAgain` and `RecordChanged` have put the form on the assigned number, I compare `JoinKeys(DocumentKeyValues())` with the pending mark and do the marking then. I clear the pending mark on every successful save before `ApplyRights`, so a stale mark cannot carry over to a later save. `DoSave` now needs `JoinKeys`, so it moves out of the sign-off section to an earlier anonymous namespace.

I could write TH006 on the server by SQL under the new number instead. That would skip `SaveSignOffStatus` and whatever it applies while saving through the form. It would also leave the form showing the old status, which is probably why the commands stay wrong there. Waiting until the form actually shows the renumbered document keeps one path for the status save.

The queue check and status save move into `MarkSentWhenQueued` so both places can share them. It now returns false when the query throws or finds no row, and otherwise returns whatever `SaveSignOffStatus` returns. `SendForSignOff` still returns true once the document is handed to the queue, so its callers see no change. One case to keep in mind: if the list cannot be repositioned onto the new number, the keys will not match, nothing gets marked, and the pending mark is dropped. The header needs the new method and the member.

The test enters "0002" with numbering on, so the server assigns "0003", and sends on F12. It should pin down that `AssignedNumber` is "0003", that the queue row has JX003 "0003", that DOCTH 0003 reads "renumbered|S", and that 0002 still reads "second|0". The form should show TH001 "0003" and TH006 "S", with edit disabled. The new-number message now appears before the approval-date dialog, so `AnswerSendDialogs` has to wait out any other modal window first. The test should also check that exactly two scripted messages are shown.